The plugin is only tested the way our own player drives it, while outside hosts do more. Several cases need defined, checked behaviour. A control set far out of range or to NaN should act as the nearest range end or the default. Deactivate then activate should silence held notes and leave the instance like a new one. A single run may carry more MIDI events than the internal queue holds, and no note may stick. All sound off should end echo and reverb tails, while all notes off lets them ring. Notes above 119 should be left out. A transport that starts the song mid-block, after pre-roll and stray notes, should give exactly the renderer's output from that point.

Today the test harness's Session only builds an atom sequence of MIDI events per block and runs the instance. The song helpers all live in this file: the counting output, the track sink, songEvents, readFloats, soloRender and blockPattern. Nothing sends a time:Position, nothing calls deactivate or activate, and the MIDI atom buffer is 1 << 16 bytes. That is enough for the song, but not for a run that floods the event queue. Each MIDI event takes lv2_atom_pad_size(sizeof(LV2_Atom_Event) + 3) bytes, so a little over 2,700 events in one block overflow 64 KiB. I raise the buffer to 1 << 18.

For transport I give Session a list of host reports: a session frame, the song frame and the speed. It writes each report as an LV2_Atom_Object of type time:Position with a time:frame Long and a time:speed Float, the way hosts send them. The reports go into the same sequence as the MIDI. Within a block, a report whose frame is at or before the next MIDI event's frame goes first. Any reports left for the block come after the last MIDI event, so the sequence stays ordered by time. Session also gets a reactivate that deactivates and then activates the lilv instance, and an accessor for the running frame count, so tests can shift events to absolute frames.

The song and reference helpers move into a shared song driver header under tests/lv2, so another test program can probably reuse them. This file picks them up with using declarations, and the local MidiEvent goes away for the shared one.

The tests pin down each host behaviour. For controls, I take polyphony, osc1_waveform, osc1_level and osc1_octave. Each gets ±3e9, ±infinity or NaN, and the test compares the output bit for bit with the same chord played at the plain end value or the default. Both sessions first set a value inside the range and off the default, so NaN really has to move the control. For activation, the test holds notes across reactivate, expects silence after it, and then expects a reactivated instance to match a fresh one exactly. The flood test packs 2100 note-on/off pairs into the first frames, then a later note 64. That note must sound and then stop. The controller test sends CC 120 or 123 to the echo-and-reverb lead. From one block plus one pump step after the message, CC 120 must leave exact zeros and CC 123 must still exceed 0.001. Notes 119 to 127 on a sine must sound only at 119.

The transport test is parameterised over instruments 0, the pad and the glide. It runs 1024-frame blocks and stops first at speed 0 with song frame 777. It plays and holds notes before the start, then starts at song frame 0 on session frame 100·1024+300, in the middle of a block. The output from that frame on must match soloRender with zero mismatches, and it reports the first differing frame if not.

The plugin side has to make these pass. Activation needs to reset voices, delay lines and reverb buffers, and the other files gain clearVoice, clearDelay and clearReverbBuffers for that. The plugin still needs a look to wire them into activate and into CC 120. That same code should also clamp controls, read time:Position and drop notes above the pitch table. The destroy functions probably serve cleanup at instance teardown.